When a single expenses submission is checked, its errors tab is still shown and may be brought to the front, even though the invalid items tab covers those problems. For one submission, the expenses check should hide the errors tab and keep invalid items in front when nothing else applies. Payslip checks should behave as they do today.

Today SetUpCheckTabs sets the lines, invalid and warnings tabs visible or hidden by oneSubmission, but it never touches kErrorsTab, so that tab stays visible for a single submission. In ShowCheckCounts, the fallback when there are no invalid lines or warnings depends on errorsAfterWarnings. When it is false, as for payslips, the fallback is kLinesTab. When it is true, as for expenses, the fallback is kErrorsTab if counts.errors is at least 1, else kInvalidTab. For expenses I want a one-submission check to drop the errors page and fall back to kInvalidTab. So the flag changes meaning, and I rename it to oneHidesErrors. It should drive both the visibility of the errors tab and the fallback, and I want no new separate flag.

The errors-count branch goes away because an expenses single submission can no longer land on a hidden tab. For multiple submissions the errors tab stays visible for both kinds. Payslips keep kLinesTab as the fallback. The struct comment and both CheckTabTexts initialisers need updating. The expenses invalid grid also gains a WeekNo column, so the invalid page holds more of the detail people use. A test should pin the tab visibility and the chosen current index for each flag value, with zero, some invalid, some warnings and some errors.